A transport that reads on its own thread has no agreed way to deliver received blocks and port errors on the controller's thread. Each front end (CLI, desktop program, tests) would otherwise improvise its own handoff. We want one small, thread-safe handoff that runs work later on the controller's thread, in posting order. We also want Transport::open() to document what happens on reopen and on failure.

The Transport interface already promises that blocks and port errors arrive on the controller's thread. Nothing in these interfaces says how a transport that reads on a thread of its own gets them there. The CLI and tests run the poll loop from event_loop.h, and the desktop program runs a Qt event loop. I add a tiny abstract EventPoster with a single post(std::function<void()>) call. It may be called from any thread and runs the function later on the controller's thread, in posting order. One implementation wraps the poll loop and one queues onto Qt. I prefer this over building Qt signals or the poll loop into the transport, because a single abstract hook keeps the transport independent of both loops.

While I'm in this file I tighten the open() contract. It closes any previously open device first. It returns false, reporting nothing, when the device cannot be opened, and later failures come through onPortError(). The concrete transports and the poll-loop and Qt posters still need checking or writing against this. Tests should pin down that posts from another thread run in order on the controller's thread, and that a failed open() raises no onPortError().